When the program cannot start, for example because interface.qar is missing, a font fails to load, or the display is too small, the reason only goes to standard error. On Windows, a program launched from Explorer has no console, so the person sees nothing and the program just vanishes. Start-up failures should tell the person why in a way they can actually see, and tests should be able to check the sentence.

Right now, beginStartUp and finishStartUp write their failure reasons straight to stderr with fputs and fprintf: the failed setup dialog, a mode smaller than the frame, interface.qar failing to open, and a font that cannot load. The SDL display code does the same when it fails to create the display. Tests capture stderr to check these messages. That works from a terminal, but a Windows user who double-clicks the program gets no feedback at all. I'd rather not scatter platform conditionals through the start-up code. Start-up already calls the platform through the PlatformCalls table, so I add a reportFatal entry to it. The real one prints one line on stderr and, on Windows, also shows a message box. The fake one records each sentence in a fatalReports vector.

The size and font call sites format their own sentence without the trailing newline, using snprintf into a local buffer. That buffer is 96 bytes for the size message and 64 for the font one, which is plenty for these texts. The display code gets a small printf-style helper. The realPlatform and FakePlatform::calls tables both need the new slot, and the header comments should stop saying "on stderr". Tests should drop the stderr capture and compare fatalReports exactly. Cancel should report nothing. A dialog that fails to open should report "display: cannot open". Modes of 319x200 and 320x199 should each name themselves against the 320x200 frame. The archive and font cases should report their sentences without a newline.